The fleet benchmark can only measure against the program directory's SQLite database file. Kestrovane can also keep its devices and cards in a PostgreSQL store, and we have no way to see how a fleet push performs there. That includes the engine runs, the one-by-one path and the `push --all` yardsticks. The benchmark should accept the URL of such a store and run the whole measurement on it. It should start from a store with none of the benchmark's leftover devices or cards. If the store cannot be opened, it should say why and fail.

Today the benchmark sets up a temporary program directory, opens its DB/Kestrovane.db through CppSQLite3DB, and does all of its own writes through that singleton. It inserts the simulated devices inside a raw "begin"/"commit" pair executed as SQL, and ClearCards wipes RfcardInfo the same way between runs. The engine and the data-access layer probably already go through the store abstraction. Only the benchmark talks to the file database directly, so nothing in it could point it at another backend.

I want a --store URL option beside --cli. It goes into Options, ParseOptions, the usage line and the header comment. When the option is given, after the usual file database is opened, I call OpenStoreAt with the URL. If it returns a non-empty reason, I print that reason to stderr and exit with status 1, in line with the other failures. Opening the program directory's file first keeps the rest of the setup unchanged. The option then only redirects the store that the data access and the engine use afterwards.

A PostgreSQL database outlives the temporary directory, unlike the file. Earlier runs may have left devices and cards in it. Those leftovers would inflate the device list that FleetTargetsOf builds from ListDevices. They would also break the "every card stored" check, because StoredCards would count cards that this run never pushed. So right after opening the store I delete from RfcardInfo and from Devices. That empties exactly the two tables the benchmark fills. I leave anything else in that database alone.

The benchmark's own SQL has to go through Store() rather than the file singleton. Otherwise ClearCards would clear the wrong database and the device inserts would not share one transaction on the server. ClearCards becomes Store().Execute. The raw begin/commit become Store().Begin() and Store().Commit(), so each backend runs the transaction its own way instead of receiving SQLite-flavoured text. StoredCards and the other helpers probably need the same look. Anything that still reads CppSQLite3DB would read the empty file while the data sits on the server, and I will check each one.

I could have made --store replace the file database entirely and skipped opening DB/Kestrovane.db. The program directory and its layout still matter to other parts of the setup, though. The other backend tests open the file first and then move to the server, so I follow that pattern rather than invent a second setup path. The per-process yardsticks under /usr/bin/time also need the CLI to reach the same store. How the URL gets to those child processes still needs checking. If the CLI falls back to the program directory's file, those yardsticks would measure something else.

This is a benchmark, so the real safeguard is its own ending: any run that does not finish with every device done and every card stored exits with status 1. A run with --store against a fresh database should pass that check, and so should a second run against the same database. The second run is what proves the clearing works. I should also check that a bad URL prints its reason and exits 1 before any devices are created. With --store omitted, the behaviour should match the old file-only path, now reached through Store().